The reminder-popup code, the scene and cell identifier constants, and the reminder screen tests don't match the project's formatter output. Constants, calls and one-line ifs are wrapped, aligned and broken inconsistently. Running the formatter over them should change nothing, so style noise stays out of reviews and CI format checks pass.

In makeReminderPopup, the days-before branch calls makePopup<NonDailyNotificationSignUpViewController> with its arguments wrapped under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts storyboard, the scene constant, type and the moved dismissCallback on one indented continuation line. The daily branch already matches and stays as it is. The behaviour does not change: the same guard on storyboard and isValidNotificationType, the same type check, the same arguments.

The other touched files get the same treatment. The scene and cell constants are joined onto one line where they fit, with trailing comments re-aligned one space past the longest line in each group. The test helper present is rewrapped, and short if bodies go onto their own lines. I won't hand-edit other code paths. There is no new behaviour to test. What matters is that the existing reminder tests still pass and the format check reports no diffs on these files.